The worker-thread parse of large XML text only starts for documents of at least 64 KiB, and that cutoff is fixed inside the document handler. Tests that want to exercise the worker path therefore need inputs that large, and small fixtures never reach it, so its ordering and failure handling go largely untested. I want callers of the buffer parse entry point to be able to pick the size from which read-ahead applies, with today's 64 KiB value staying the default. Passing zero should force the worker path on any document, for example in tests.

Today the handler's parse takes a bool parseAhead, and its own private kParseAheadThreshold of 64 KiB decides, together with the inputBytes the stream reports and QVPS_WorkerThread::SeveralProcessors, whether parseOnWorker runs. In the file that holds parseFromStream, the readAhead bool is passed straight through: XMLParseFromBuffer passes true, because nothing else reads that memory during the parse, and XMLParseFromInputStream passes false. The cutoff cannot be reached from outside, and that is the reason tests cannot drive small documents down the worker path.

I will replace the bool with a byte count, parseAheadFrom, and make the handler's check inputBytes >= parseAheadFrom && SeveralProcessors(). UINT64_MAX means never, and it becomes the handler's default. The constant moves to the public header as QV_XMLParseAheadFrom, and XMLParseFromBuffer takes it as a defaulted argument, so existing callers keep the 64 KiB behaviour. parseFromStream still keeps readAhead, because it also decides something separate: that the stream may be read by a worker at all, which the existing comment also ties to inflating. At the point where it calls the handler it passes parseAheadFrom when readAhead is set, and otherwise UINT64_MAX, so the input-stream entry point can never go ahead. I chose a threshold rather than a second bool such as "force", because one number covers never, always and the default. Zero with an unknown-size stream is an edge case: the handler's comment says such a stream counts as empty, and 0 >= 0 holds, so it would take the worker path. That needs a look, but a buffer stream always knows its size. The header needs cstdint, and the test helper's parse gains a pass-through argument.

Tests should parse small documents with 0 and confirm that the resulting trees match those from the default path. Rejected input should give null either way. On single-processor machines, the worker path stays off no matter what threshold is passed.